The panel suite's accessors for single panel fields are six near-identical hand-written functions: GetUserData, SetFlyoutMenu, SetFlyoutMenuProc, SetSizeChangedProc, SetVisibilityChangedProc and SetClosedProc. Each one looks up the panel and reads or assigns exactly one member. The only real difference between them is which member they touch. That makes the code noisy, and every new field means copying another boilerplate function. The duplication should be collapsed so that each suite entry just states which panel field it accesses. The suite's function signatures and behaviour must not change.

Right now each of these suite functions wraps a lambda in WithPanel or WithPanelOut. The lambda assigns found.flyoutMenu, found.flyoutChosen, found.sizeChanged, found.visibilityChanged or found.closed, or returns found.userData. The bodies are identical apart from the member name and the parameter type. MakePanelSuite then wires each one into the suite by name. So the repetition comes from the field being hard-coded into the function body when it could be a parameter.

I want to parameterize on the member itself. A template with an `auto` non-type parameter can take a pointer-to-member such as &AIPanelOpaque::closed, plus a deduced Value type for the argument. One SetField template then assigns found.*Member = value, and one GetField template returns found.*Member through WithPanelOut. I considered a runtime enum or switch, and a macro that stamps out the functions, and I prefer the template to both. The template still produces a distinct plain function for each instantiation. That means SetField<&AIPanelOpaque::closed> can be assigned straight into the suite's function-pointer slot, and the C-style ABI of the suite stays as it is. Nothing is type-erased, and it is no slower than before. A lambda could do this too, because a captureless lambda converts to a real function address.

The subtle part is deduction. Value is not deducible from the pointer-to-member, so when I write only SetField<&AIPanelOpaque::flyoutMenu> the compiler has to deduce Value from the target function-pointer type during the assignment. Because the suite slots are typed, this should work: each one has a signature like AIErr(AIPanelRef, AIPanelClosedProc). Assignment then type-checks found.*Member = value against that parameter, so a mismatched slot fails to compile. The same applies to GetField with Value* against AIPanelUserData*. All of this requires C++17 for `template <auto>`. I still need to confirm the project's language standard. I also need to check whether anything else refers to the old named functions, for example tests that call GetUserData directly. If so, those callers need updating, because the names disappear.

Behaviour should be identical: same lookup, same error for an unknown panel, same stored values. Tests should pin three things. Each setter stores into the right field: setting the closed proc must not touch visibilityChanged, and it must be invoked on close. GetUserData returns what was given at creation. An unknown panel ref still returns the same error from every one of these entries as before.